A parameter study over a range spells out every value of the range in memory, so a large plan costs memory in proportion to its size. The wanted behaviour is that a range axis costs the same whatever its length. The study file's rows must still show the same value for each case.

Today StudyRow asks StudyCaseValues for a vector of size_t indexes and reads each axis value directly from plan.Axes[a].Values[indexes[a]]. That only works while ParseRange fills Values and Texts for every k, which is what makes memory grow with the range. I plan to let a range axis keep From, Step, Count and the decimal separator, and to compute the k-th value on demand. StudyAxisValue then becomes an accessor that handles both lists and ranges. Because of that, this row writer has to stop indexing Values and call StudyAxisValue(plan.Axes[a], indexes[a]). I could rebuild a Values vector lazily, but that brings back the cost I am trying to remove.

StudyCaseValues now returns uint64_t indexes to match Count, so the local vector's type has to change with it. RoundTripText still gets a double, so the text in the row should come out the same as before. Other readers of Values, such as ApplyStudyCase and the header code, probably need the same check. A test should pin down that a row's values match From + k × Step for a range and the typed values for a list.